The relay test suite has its own helper for a relay member: a WebSocket client that joins, sends frames and records the binary frames, text messages and close or error it receives. It lives privately inside that one test file, so other suites cannot use it. Now that the client can connect over wss:// and the test server can run with TLS, other suites need the same member to drive the relay over either transport. Copying the helper would let the copies drift apart. The member should be shared test support, and the relay tests should keep passing unchanged.

Today `Member` sits in the anonymous namespace of the relay test file. It wraps a `WebSocketClient`. Its constructor sets the URL, installs a message callback, starts the client and records in `opened` whether the client opened within `waitUntil`. The callback, under a mutex, counts binary messages in `frameTotal`, keeps their payloads only when `keepFrames` is set, stores text payloads, and marks `ended` on close or error. `join` sends the join JSON and, when `announceId` is non-zero, a stream announcement. The destructor stops the client first, because the client's thread writes into the members. That order has to survive the move.

I want to move the class as it is into a shared support header in the `testing_support` namespace, next to `TestServer`, `Frames` and `Wait`. In this file I only need to include that header and add a `using testing_support::Member`. I am not making it a base class or a fixture. The tests build members freely, by server or by raw URL, and a plain class keeps that. Because `TestServer::url()` now returns a wss:// address when the server uses TLS, the `Member (const TestServer&)` constructor should reach a TLS server with no extra parameter. I don't need a separate TLS flavour.

A header has to stand on its own, so it must include what the class uses: the client header, nlohmann json, `<mutex>`, `<vector>`, `<string>`, the test server and wait helpers, and gtest for the `ASSERT_TRUE` in `sendFrame`. That assertion is fine inside a void member function, as it is now. All members are defined inside the class, so they are implicitly inline, and including the header from several test files does not break the one-definition rule. Other suites that will use the member, probably the TLS tests, still need a look to switch over.

Behaviour should not change. The existing relay tests are the check, and they should pass exactly as before. Those tests cover frame counting with `keepFrames` off, text capture, ended detection, and a clean `client.stop()` at destruction. A member built from a TLS `TestServer` should open, which confirms that the URL path through `url()` works.